Today the transcription setup notices are written out in more than one place: the missing-key, audio-consent, video-consent and unavailable-model wording. This file keeps its own copies, the queue intake keeps copies, and the list of setup notices spells them out again. If the wording changes in one place, the others can quietly drift. I want each notice to have one definition that every user of it shares, so the text stays identical wherever it appears.

This file declares kFellBackModelNotice, kMissingKeyNotice, kAudioConsentNotice and kVideoConsentNotice as inline string_view constants next to the drop-folder and vocabulary texts. The queue intake has its own anonymous-namespace const char* copies of three of them. The setup-notice list, which probably tells these notices apart from other intake text, repeats all four as literals. Nothing ties these copies together, so a wording edit in one spot would leave the list matching stale text. I'm moving the four into the shared intake texts header as inline constexpr string_view, beside kReviewVocabularyNotice. This file then takes them from that header through an include instead of defining them. Keeping the same names means the code in this file that uses them should compile unchanged.

Since the constants become string_view, the intake call sites wrap them in std::string, and the notice list builds its strings from the constants. The texts must stay byte-for-byte the same, including the \u2019 apostrophes and the \u25B8 separators. I still need to check whether anything else in the project defines these names, which would collide. A test should check that each notice the intake posts appears exactly in transcriptionSetupNotices().